In the resonance phasor picture, the names of the phasors ("U" with its subscripts and the current's "I") can end up right against a slanted phasor line. The text placer keeps each label's text cell clear of the drawing. Beside a diagonal line, though, the cell can end exactly where the anti-aliased edge of a letter meets the line, so the letter seems to touch or merge with the arrow. Phasor names should always keep a small visible gap of background between their letters and the phasors, so they read cleanly.

Today PlacedLabel builds the rectangle it hands to TTextPlacer::Place only from BoldTextSize of each part, placed at its point. The placer then shifts the whole label until that rectangle is free. The text cell is the only thing kept clear. For horizontal or vertical lines that is enough. A slanted phasor, however, can pass a corner of the cell while the smoothed edge pixels of a glyph sit at that very edge, so the ink touches the line even though the placer counts the rectangle as free.

My fix is to let the caller ask for extra room around the actual ink. PlacedLabel gets an optional inkRoom argument, defaulting to 0 so every other caller behaves as before. When it is positive, each part's BoldInk rectangle is translated to the part's point, grown by inkRoom on every side, and united into the bounds. The cell still stays in the union, so the reserved area never shrinks below what it is now. It only grows where the ink plus margin reaches past the cell. I considered padding the cell itself, but that would push labels away from straight lines as well, for no reason. Padding the ink ties the margin to what is actually drawn. I am assuming BoldInk returns the ink rectangle relative to the drawing origin in the same coordinates as BoldTextSize. That still needs a check, since the translation by part.At depends on it.

For the phasors I want the edge pixels plus one pixel of background, so a room of 2 goes into a named constant, PhasorNameRoom. Both branches of PhasorName pass it, with and without a subscript, and so does the current's "I" label in ResonancePhasors. The placer's SpaceLast calls between names should keep working unchanged. The larger bounds may slightly change where neighbouring names land, though, since the placer now sees bigger rectangles.

A test should confirm that with inkRoom 0 the placement is identical to before. With a room of 2 and a diagonal line drawn through where a phasor name would go, it should check that no letter pixel lies within 2 px of the line's pixels. It should also cover a subscripted name, since the union spans both parts.